The cab controls carry optional callback hooks for the station and Enter-key callouts. If a hook is never connected, as in tests that build the controls by hand, the callout is silently skipped. The controls should be built from the drive context so callouts always play.

Today `ControlContext` is a loose bundle of state, vehicle, route, strings and panel references, plus `Stationkanko` and `EnterCallout` hooks that `connectDriveControls` wires up. I want the controls to hold the `DriveContext` itself and call `Stationkanko(c.Drive, 3)` and `enterCallout` directly. `DriveSession` then builds them from `*context_` and stores them in `context_->Controls`. With that, handle display and key input depend on the callouts directly. The step file that holds the vigilance and sign-board steps should not also own `Timecheck`, which belongs with the other callout logic. So `Timecheck` leaves this file, probably to sit beside `Timekanko`, and this file's include of the callouts header goes with it.

`Timecheck` must keep its exact behaviour. It clamps `TimeCount` to 0..`kTimeRows` and fires `Timekanko` only when the zone's `Kind` matches and `FramePos` is strictly between `Start` and `End`. Its callers need a look so they still find it. Tests should pin down those strict bounds and the clamp, and confirm that Enter and the first power notch produce callouts with no hook setup.